A calendar file saved after holiday rules were applied keeps the rules' day types but loses the holiday labels. Any view of that file cannot show the holiday strip or the holiday names in tooltips. The labels should be restorable from the rules without touching the file's day types.

Today the only entry point is ApplyHolidayRules. It expands the rules, calls SetDayType on the calendar for every expanded date, and refills the process-wide HolidayDays and HolidayLabels, one label per date keyed "K" plus the day number. A viewer such as the calendar view, or the render command's new --holidays option, wants only the labels. It must draw the day types stored in the file, not overwrite them with what the rules say. So I split the table-filling part into a helper in an anonymous namespace. ApplyHolidayRules keeps its behaviour by setting the day types and then calling the helper. A new exported LoadHolidayLabels calls only the helper. Both expand first, so bad rules throw before anything is touched.

The header declaration needs to say this plainly. It replaces the tables, leaves day types alone, and makes no change on bad rules. A test should check that loading gives the strip and tooltip label with day type 0 and no calendarChanged. Applying should set day type 9 and emit the signal once.